The transcript's ways of showing a string — plain quoted, quoted with non-ASCII escaped, raw quoted bytes, and now text decoded from a game's code page (Japanese 932 and Western 1252) — must never let a control byte through as-is. A raw byte below 0x20 or 0x7F breaks the transcript's line structure or draws something on screen. The string property test should check this for every display, including the code-page ones.

Today requireShownTextReadsBack builds three renderings: TextDisplay().quoted, TextDisplay::escapingNonAscii().quoted, and harness::quotedBytes. It only checks that each one, put into an "event 0 ..." step, parses back to the same bytes. Nothing checks that the rendering holds no raw control bytes. A newline or 0x7F could pass the round trip and still split a transcript line. The code-page decoding displays also need coverage. They are for reading only and cannot round-trip, since 932 second bytes include the backslash, so they get no parse check. The control-byte property is the one thing they must keep.

I'll add a small noControlBytes predicate that rejects any byte below 0x20 or equal to 0x7F, read as unsigned char. I'll also add a static pair of displays from TextDisplay::decoding(932) and decoding(1252). Every string the property test produces is then checked on all five renderings. The message for the round-trip group includes the text, which helps diagnosis. Bytes at or above 0x80 stay allowed, because decoded or multibyte output needs them. If decoding can pass C1 or stray lead bytes through as raw controls, the TextDisplay implementation probably needs escaping there; the new check should show that.